The filled-sheet generator decides where to draw answer, ID and registration marks using its own copy of the grader's geometry: hand-copied float arithmetic for the question rows, ID band boxes and reading strips, plus hard-coded mark-window rectangles. Any change to the grader's layout silently leaves the generated sheets marking the wrong pixels, and the tests then measure the copy instead of the grader. The generator should place every mark where the grader itself will look, using the grader's own layout, so the two can never disagree. Results for existing sheets should stay the same.

Right now this header hands out two fixed mark-window rectangles and an EngineFrame, which holds the left reference point as floats and tan(skew) as a double. AnswerRows turns that frame into 100 float rows, each able to produce a letter box and a row strip, and two free functions give the ID digit boxes and the whole ID-band area. All of it repeats arithmetic the grader already does in its own code. The sheet-generation code and its tests, including a test that still hard-codes the ID digit column tables, lean on these copies. That is why they can drift.

I want one object, built from the ReferencePoints the grader finds, that keeps the grader's own SkewMeasurement, QuestionRows and IdBandLayout and answers by question and letter, by question, and by band and digit. Callers stop passing arrays of rows around: the answer loop asks for each box by question index, and the read-area loop runs over kQuestionCount. I could keep AnswerRow and just feed it grader values, but then the header would still decide how a box is cut out of a row. Asking the grader's structures directly leaves no second formula to maintain. The mark windows become functions because the grader probably already defines PixelArea windows named kLeftMarkWindow and kRightMarkWindow, and the test now includes the grader's mark-window header beside this one. The form-layout constants get Form-prefixed names and kIdDigitCount for what looks like the same clash-avoidance reason, so those call sites need updating.

The sharp edge is the conversion. PixelArea looks half-open, since the test builds a digit range with last + 1, while PixelRect is inclusive. So ToPixelRect has to take one off the upper bound, or every box and window grows by a pixel. Question and band indices have to stay in the 0..99 and 0..7 ranges the comments promise. The engine state the grid copies from must be built the same way the grader builds it.

Tests should show that the grid's boxes cover exactly the pixels the grader reads: marks land inside the grader's ID digit columns and stay within the stray limits. The digit-column table in the test should come from the grader instead of literals. Filled sheets should still grade to the intended answers and ID.